The journal page's search lists should search for exactly what was typed, however the list is left: the search button, Tab, or a click elsewhere. Tests must be able to click the way a real mouse does, so that an open completer popup sees the click first.

The test keyboard helpers already deliver keys the way the application routes them: an open popup first, then the focused widget of the active window. There is nothing equivalent for the mouse. Calling QTest::mouseClick on the target widget directly would skip the window, so an open completer popup would never see the click. A popup gets the first say over a real mouse click. That is exactly the case I need to cover when someone types into a search list and then clicks away while the popup is showing. So I am adding clickOn. It takes the widget's window, maps the centre of the widget's rect into window coordinates, and sends a left click with no modifiers to the window's windowHandle(). This relies on the window being shown, so that it has a handle; the journal page test shows the page first.

I declare it in the header beside the key helpers and update the header's opening comment to cover clicks. The journal test uses it for the "a click elsewhere" row, on a driver list. It checks that after the click, the search text is still what was typed ("ivan"), with no completion put in its place, and that the search's result matches what is expected for that text.